When `vdx --headless` is run from a terminal, pressing Ctrl-C or sending SIGTERM doesn't ask the game to close the way it does under the SDL backend. Headless runs should treat SIGINT and SIGTERM as a close request, so that they shut down cleanly.

Right now `HeadlessPlatform::pumpEvents()` advances the clock by `msPerPump_` and returns `closeRequested_`. That flag only gets set from inside the platform, for example by a script or `closeAtMs_`. Nothing connects the process's signals to it. So a headless run started by hand only ends when its script ends or when the default signal action kills it, and the game never gets a clean close. A signal handler can't touch member state in any safe way. So I'll have the handler set a file-local `volatile std::sig_atomic_t`, and let `pumpEvents()` turn that mark into `closeRequested_`, which the loop already polls.

I'll make this opt-in through a new method that `main` calls only for the headless path. Installing handlers in the constructor would also catch signals in tests that build a `HeadlessPlatform`, and that would change their behaviour. The `watchSignals_` flag keeps instances that didn't opt in from reacting. The mark is process-wide and never resets. That's fine for a single run, but a test would need to keep it in mind. A test should raise SIGINT after opting in and check that the next `pumpEvents()` returns true. Separately, the SDL loop now sleeps 1 ms per pump so the busy-polling loops stop burning a core.